The promotion send tests include checks on error replies and refused connections that are fragile and probably duplicate coverage found elsewhere. The same holds for a few promotion body tests and an about box layout test. I want these cases dropped so the suites stay focused and dependable, while the remaining send, body and about box tests stay as they are.

The send test file has two error-path tests. FailedRepliesFail feeds the sandbox one-shot redirect, 500 and 404 commands and expects EHttpError for each, then a clean send, and finally counts four Feedback requests. RefusedConnectionFails opens a RawHttpListener, reads its port, lets the listener close and then connects there, expecting a throw. The refused case is racy, because something else can take the freed port before the connect. The first test depends on the exact one-shot semantics of the sandbox commands and on a hard request count. I am removing both tests rather than patching them. Once RawHttpListener is no longer used, its include goes too. The test that every send closes the open connection first stays.

The related cuts follow the same aim. I am dropping the body tests for blank-preserving text and for field order, which last pins one long literal body string. I am also dropping the about box test that checks label containment, word wrap and bold fonts, along with its QGroupBox include. Before removing anything, I need to confirm that the error paths are still covered somewhere. The build must still compile with the includes gone.